The batch translator can only deliver its result to a named file or a port. The dialog's print box needs it to hand the translated bytes to a printer job instead, without creating a file on disk. That destination can refuse the job at once, lose bytes partway through, or fail at the end, and each case has to be reported as a failed write, not as success. Separately, the "different names" check only catches an identical spelling. The same input reached as "./name" or through a hard link can still be chosen as the output and overwritten.

Today `translateJob` picks between two destinations. With `o.port == kNoPort` it creates the output file, first insisting on a format for the console dialect. Otherwise it goes through a `PortJob` built from the environment's port primitives. The batch translator has no third choice. Because the output name doubles as the file path, asking for "plotter" as a destination would create a file called plotter in the working directory. The refusal table shows the name check catches "@in.rnl" against "@in.rnl", so it probably compares spellings and not the files themselves.

For the printer I want a destination in the run environment: a write function in fwrite's shape plus a finish function that is told whether the job succeeded. When a write function is set, `translateJob` skips both the file and the port branches. It still needs a format, and since "plotter" has no usable extension it refuses with the invalid-output-format message unless one is given. In `runTranslation` the output stream gets the callback through `streamSetWriteCallback`. If that call fails, I report `kRioInternal`. Writing to a temporary file and copying it to the printer afterwards would also work. I reject that because it leaves a file behind and finds a broken printer only after the whole page is done. The port path is built around port primitives and progress, so it probably does not fit a job object either.

The finish call needs care. It runs after `streamClose`, and it receives success only if the close succeeded, nothing was reported, and the status is zero. That way a job that broke earlier is withdrawn, not printed. Its return value is ANDed into `complete`, so a printer that fails at the very end still turns the run into a failure. It must run before the early return on `reported`, so every job gets exactly one finish call.

The same-file check should compare the files themselves, for example by filesystem equivalence when both names exist, and not their spellings. It must not fold case, because on a case-sensitive filesystem "IN.rnl" and "in.rnl" are different files and the run should complete. That test assumes a case-sensitive scratch folder.

For tests, I need a recording sink that mimics fwrite. It returns `count` on success and 0 once a write would pass a byte limit. It records each finish argument and answers finish with a chosen value. The happy case compares the sink's bytes with those of a normal file run in rtl and expects one finish with true and no "plotter" file in the current directory. Failure cases use a page of 3000 lines at width 2000, which is more than two buffers, so a limit of 20000 bytes breaks mid-page. The three cases are refusing at 0 bytes, losing bytes at 20000, and failing only at finish. Each must give the outcome failed with exactly "unable to complete writing file" then "Incomplete translation", one finish call whose flag is true only when no byte was lost, and an empty buffer only in the refuse-at-once case. The test file needs `<cstdint>` for `SIZE_MAX` and `<iterator>` for reading the reference file back.

For the name check, I add the "./in.rnl" spelling to the refusal table. A hard-link test must show refusal with the link still holding the 8 input lines, and the differently cased name must then complete.